Deciding whether a failed batch was cancelled currently depends on how its error message reads. A failure whose text merely sounds like a cancel can be treated as one. Cancellation should be decided from the failure's structured fields, such as state, native code and who cancelled it, and not from its wording.

The connection interface is moving from Execute taking a plain string to taking a Batch, and failures now carry structured diagnostics in an Outcome. My KeyedConnection test double still overrides the old signature. It also fakes its foreign-key refusal by writing a comma-joined line, "message,23503,1", into m_strLastError and returning 1. With the base now populating m_outcome, that hand-built string would leave the outcome empty, so any code that reads fields rather than text would see no diagnostic at all.

I'll switch the override to take const Batch&, read the text from batch.m_strText for the SCHEMA and ORPHAN checks, pass the batch through to FakeConnection::Execute, and report the refusal through Fail with state 23503, native 1 and the same message. Fail still writes m_strLastError in the same message,state,native form, so existing expectations on the log text should hold. The overlap and running-count logic doesn't change. Only the first ORPHAN send is refused, and m_running is decremented on every path as before.